In the Find dialog, the label in front of the search box reads "Fi&nd what:" with a literal ampersand. It should show "n" as the shortcut letter, and pressing that shortcut should move the focus into the search box, as it does in other dialogs. We also want a test that pins this down, plus a screenshot of the dialog for review.

The Qt Find dialog window builds its row by adding a plain QLabel with the text "Fi&nd what:" next to the line edit. A QLabel treats "&" as a mnemonic only when it has a buddy. Without one, the administrator sees the raw "&" and no shortcut exists. The fix in the dialog window is to keep the label in a variable and call setBuddy with the text edit before adding it to the row. I prefer this to removing the "&", because the shortcut to the edit is the intended behaviour.

In the forms test file I'm adding a test. It shows the form, makes a TFindDialog with FindText "needle" and executes it. It then finds the visible top-level QDialog titled "Find" and checks that its QLineEdit holds "needle". Finally it locates the label by its exact text and asserts that its buddy() is that edit. Checking the buddy link is better than checking rendering, because the buddy is what decides how the "&" is shown. The test also saves a grab of the dialog to dialog-Find.png under CORVANE_BINARY_DIR so the result can be inspected, and it closes the dialog afterwards. This needs the QDialog include. I'm assuming QLabel and QApplication already come in through the test's existing includes, and I still need to check that they do. Execute probably shows the dialog non-modally, which is why processEvents comes before the search; that is worth confirming too.